The delay/compressor page can only set and send the delay of the channel it currently shows, through its bar. Other code, such as a link or copy feature across outputs, needs to set and send any output's delay the same way the bar does, whichever channel is on screen.

Today SendDelay sends an OutputDelayFrame for channel_ only, reading the value through StoredDelay(). So the only way to commit a delay is to load that channel onto the page and move the bar, and nothing lets a caller target another output. I want to add a public entry point that takes an output and a step count. It ignores out-of-range outputs, clamps steps to 0..kMaxDelaySteps and writes the result into session.parameters.outputDelay. If the value is unchanged it returns early, so nothing goes out twice. It refreshes the bar and the displayed value only when the output is the shown channel. The bar is inverted, so its value is kMaxDelaySteps minus steps.

To keep a single send path, I'll split SendDelay into a SendDelayOf(output) that reads the stored delay for that output, and have SendDelay call it with channel_. The level page probably needs a matching phase entry point. Tests should pin down a few things: clamping at both ends, no frame when the value is unchanged, no UI change for an output that isn't shown, and the bar's inverse value for the shown one.